Each quillden subcommand that takes a drive letter (audio, burn, media, eject, rip, blank, compare) checks and converts the letter in its own way, and each prints its own "cannot be opened" message. They already drift apart. Compare, for example, accepts only "X:" while the others also take a bare letter, and the error text doesn't always name the subcommand. Every command should accept drive letters the same way and report an unopenable drive the same way, with its own name in the message.

In the audio command, RunAudio checks argv[1] with a local IsDriveLetter. That accepts a letter on its own or a letter followed by ":". It then computes the drive number inline with toupper and subtracts 'A'. If DRV_OpenDrive fails, it prints "quillden: drive %c: cannot be opened" and returns 1. The same handful of lines is copied into burn, media, eject, rip and blank, and compare has a stricter DriveNumber that requires the colon. I plan to move both steps into the shared tools/common/drive_arg.h. DriveNumberOf returns 0 for "not a drive" and 1 upward for a letter. OpenDriveOrSay takes the command's name, so the message reads "quillden audio" and not a bare "quillden".

Here the usage check becomes: compute the number only when argc >= 3, otherwise use 0, and fall back to Usage() when the result is 0. The argc guard matters because argv[1] must not be read when it is missing. The number becomes an int rather than a DWORD, and OpenDriveOrSay accepts it as-is. Compare needs care. With a shared parser accepting a bare letter, a source argument like "d" could be an image file of that name. So there I will treat the source as a drive only when it ends in ':'. Tests should check that "e" and "E:" both give 5, that "ee", "1:" and "" give 0, and that a failed open prints the subcommand's name and returns 1.